Several screens and calculations read numbers from text themselves, each with its own narrow parse: a progress window's row count, the credit-limit columns, the date-range prompt's year and days, the calendar's year and the server's weekday. They disagree with the shared number rule on blanks, signs, fractions and exponents, so the same column or typed value can be read differently depending on where it is used. Every such reading should follow the one rule the text number module already defines. The module's syntax scan, currently private, should be available to other code so that nothing has to write its own.

The number module holds the whole syntax in a private helper, `scan`. It strips blanks, takes an optional sign, splits the digits before and after the point, rejects text with neither, and accepts an optional exponent through `read_exponent`, which caps the value at `kExponentCap`. The result is a `Written` struct of string views. `read_real`, `read_long`, `real_argument` and `long_argument` all start from it. Since it sits in the anonymous namespace, code outside the file cannot share it, and callers either use the finished readers or fall back to their own `std::from_chars`.

Those fallbacks are where behaviour drifts. The date-range prompt's `read_number` takes only a plain int32 after trimming. The calendar does the same but treats a failed parse as an out-of-range year. The progress window's `read_count` quietly returns 0. The credit-limit code goes through a double and clamps to int32. Apart from the credit-limit code, none of them read "1e2" the way the rule does. I am replacing each with the module's readers (`text::read_long`, `text::long_of`) or with the channel's `long_field` and `byte_field`. Those two probably go through the same rule, but I still need to check that. I also want the scan itself to be public, so a future caller that needs the parts, and not a finished value, is not pushed back into hand parsing.

I could copy the scan into whatever needs it, or wrap it in yet another finished reader. Copying is exactly how the drift started. A new finished reader would not help a caller that needs the sign, digits or exponent itself. So I am moving the body out of the anonymous namespace unchanged as `scan_number`, returning a `WrittenNumber` declared in the header. Locally I keep `Written` as an alias, so `magnitude`, `all_zero` and `whole_part` stay untouched. The trailing-underscore field `unsigned_` is an awkward name for a public member, so it becomes `unsigned_text`, and `to_double`'s `from_chars` call is updated to match. The four readers simply call the new name.

Edge cases stay where the rule already puts them. Text with no digits at all, a bare sign or a lone point is rejected. "5." and ".5" are accepted. An exponent letter has to be followed by whatever `read_exponent` accepts, and its value is held within the cap. Anything trailing is rejected. One new concern comes with exposure: the struct's views point into the caller's string. A caller that passes a temporary and keeps the result would hold dangling views. The header comment needs to say so.

The header needs the struct moved into it, with the field comments (including the note on the exponent cap) and the declaration. The callers in the other files drop their `<charconv>` includes and local parsers and include the numbers header. In the credit-limit code, the `amount` fallback that went through a double is dropped. A column `Decimal::parse` cannot read now counts as zero, which matches that function's comment.

Tests should pin the scan's output directly. "  -12.5e3 " should be negative, with whole "12", fraction "5", exponent 3 and unsigned text "12.5e3". ".5" and "7." should be accepted. "", "+", ".", "1e", "1x" and "1 2" should be rejected. A huge exponent should stay at the cap. I also want to confirm that `read_real`, `read_long`, `real_argument` and `long_argument` give the same results as before on the existing cases, since only their entry point's name changes.